When "Set System Time" is on, the send task writes the PC's date and time to the logger from the real system clock. It ignores the clock the serial port runs on. In the in-memory simulation with a virtual clock, the logger is therefore set to a time that does not match its own line's time. Send should take the PC's time from the port's clock by default, while a host can still fix the time explicitly.

Today the task host's LocalTime() returns QDateTime::currentDateTime() by default. DateLine and TimeLine call it when cfg.Link.SetSystemTime is 1. On a real line that is the same thing as the port's clock. In the simulator, though, the virtual clock can be advanced by days, and then the lines sent are wrong relative to the logger's time. I'll have LocalTime take the CLinkClock the port runs on and default to its EpochMs() as calendar time. The send code passes exchange.Port().Clock(). Hosts that fix a time, such as the recording test host and the job host with m_Clock, keep overriding it; the job host falls back to the base. The forwarding hosts just pass the clock through.

PlannedLineCount currently calls DateLine/TimeLine only to see whether they're empty. That would need a clock early, so I'll switch it to HasDateLine/HasTimeLine. A test should advance the virtual clock by days and hours and leave the host's time unfixed. It should then check that the Date line matches the port clock's date and that the logger's clock lands at or slightly behind the port clock (within 1500 ms).